A NUL byte inside a program silently ends the input there. The scanner never sees anything after it, so the rest of the program is dropped without a word. The scanner should read the whole text instead, and report the NUL as an unexpected character where it stands. Programs too large for the scanner to take should be refused with a clear error, not mishandled.

Today SourceText measures the scan size with strlen, so the scan buffer stops at the first NUL. When the text holds a NUL, scanBuffer hands the scanner a copy of only the part before it. ScannerSession::scan passes that buffer straight to ordo_scan_buffer, so everything after the NUL vanishes while line() still shows it. The fix is in SourceText: scanBuffer returns the whole text with its two trailing NULs, in place, and scanBufferSize becomes size_ + 2. The scanSize_ and scanCopy_ bookkeeping and the strlen go away. The scanner then meets the NUL as an ordinary character and reports it where it stands.

That makes the scan buffer as large as the text. The scanner counts in int, and the two closing NULs count too. So scan has to refuse texts longer than INT_MAX minus 2 with a std::length_error before calling ordo_scan_buffer; that needs <limits> and <stdexcept>. The SourceText test should pin down the new size: 9 bytes for a 7-byte text holding a NUL, with the contents in place. A scanner-level test for the NUL diagnostic would also help.